Several GUI test suites each repeat the same setup: a QTemporaryDir member plus an initTestCase that points QSettings at it and calls StartUp::setApplicationIdentity. That copy-paste is easy to get wrong and clutters every test class. The follow-panel tests should use one shared, reusable way of isolating user settings for the lifetime of the test object, as the other suites do. While in there, the separate CSV-failure test should be folded into the CSV round-trip test, since both exercise the same export path. Behaviour under test stays the same.

Right now TestFollowPanels keeps a QTemporaryDir m_config and, in initTestCase, calls QSettings::setPath for the IniFormat/UserScope path and then StartUp::setApplicationIdentity. The connection-trust, dialog and standing-widget suites do the exact same thing, so the pattern is duplicated across the test tree. Those suites are moving to a TestSettings member that does this work for them, and this file should follow so that all suites redirect settings the same way.

The plan is to swap the member's type to TestSettings and delete initTestCase and its slot declaration. The includes for StartUp.h and QSettings go away, and TestSettings.h comes in. QTemporaryDir stays included, because other code in the file may still use it; that needs a look before I touch it. The important part is timing. The old code set the path in initTestCase, which runs before any test function. With a member object, the redirection happens when the test object is constructed, and that is even earlier. So init() and every test still see an isolated config. I should confirm that TestSettings also sets the application identity. Otherwise AppSettings::open() would resolve to a different file.

csvFailureIsReported built its own provider and block only to export to /nonexistent/folder/laps.csv and check that the call fails with a non-empty error. csvReadsBack already has a block and an error string. So I'll clear error after the round-trip checks, attempt the same bad path, and assert that exportCsv returns false and error is filled. Clearing first matters. Without it, a leftover message could make the isEmpty check pass even if the failure path never writes one.

Nothing outside the test changes. The merged test still pins down both things: a written CSV reads back with the notes, the "Müller" driver and the lap column intact, and an unwritable path is reported through the error out-parameter rather than silently ignored.